The main form writes straight into the debug panel's labels, so it depends on how that panel is built inside. All debug readouts (LNA gain, master clock and the rest) should be set through the panel itself. Then the panel can change without breaking the form.

In this file the form reaches into PanelDebug and calls setText on its labels. tunerSet does this with LNAgainTxt for the fixed-gain front-end figure, and showClockRanges does it with MasterClockTxt. Elsewhere the same form also uses the TS register labels, the LNA register arrays, the RF input path choices and the decoder names. Every place that touches these widgets ties the form to the panel's layout. The panel is being reworked so that callers name a readout and hand over text through showText with a DebugReadout value. Keeping a public pointer per label would leave that tie in place, so I am moving these two call sites to the same form.

The text that gets shown stays exactly the same. It is still delphiFormat with "%d dB" and "%.0n Hz", and the gain is still only written when frontEndGainDb returns a value. The other files need the same conversion. One example is InitSTV0903TS, whose first value still goes to the form's own TSCFGHtxt. A test should check that each DebugReadout reaches the matching label with the formatted text, and that no gain text is written when the tuner has no fixed gain.